When the desktop session ends through a logout or a shutdown, the window can still put up message boxes or ask for text, and closing it may try to send the pending e-mail or offer to send it. Nobody is there to answer, so the session can hang or get held up waiting on a mail server. While the session is ending, the window should close without asking anything or sending mail. It should delete nothing, start nothing new, and keep the pending e-mail queued for the next start.

At present requestClose, once it gets past the closeAfterRun case, either calls processPending(true, false), which offers the pending e-mail when not in auto mode, or sends it the way the headless auto command does. Every messageBox call switches auto mode off and goes to m_view.messageBox. Text prompts go straight to the view. A logout or shutdown therefore meets modal questions or network work nobody is waiting for. I'll add an unattended flag on the state, with setUnattended and unattended(), that the session-end handler sets. I'd rather have one flag read at each point where the state talks to a person than work out each caller's answer separately. How the platform reports the session end, and where setUnattended gets called, still needs a look.

When the flag is set, requestClose returns true before the pending queue is touched. It goes after the m_closeAfterRun check, so a running update still defers the close. messageBox logs the text and answers what a close with no person needs: Ok for Message, Yes for ExitAfterFailedSend and QuitUnconfigured, No for SendPendingEmail. Anything else gets Cancel on YesNoCancel and No otherwise, so nothing is deleted and nothing starts. auto mode stays as it was. textInput returns nullopt. Tests should pin each question's answer, that the pending mail stays queued after an unattended close, and that no view call is made.